When a person is removed from a reservation in the edit dialog, either with "-" on their bed or by deleting their bed, the per-person extras stay booked for the old head count. Examples are breakfast, linen and city tax. Extras still at their defaults should drop to what the server's extras define for the remaining persons. Quantities the user changed by hand should stay as they are, and saving should still ask about them.

Right now the header declares keepPersonsOnBeds(const clDict &beds) as returning only an int. So the bed-change path has no way to report that a removal left extras behind that the user still has to decide on. Earlier in the header sit personChange and copyPersonAsStored, which build the dictionary of person changes. Nothing produces a view of the reservation without the removed persons. The extras recomputation probably needs exactly that view, so the defaults can be figured for the persons who stay. I plan a private const helper, withoutRemovedPersons(), that returns a clReservationDict. That is cleaner than patching the stored record in place. I will also give keepPersonsOnBeds an out parameter, extrasToAnswer, rather than overloading its int result, because that int already carries a meaning of its own.

The callers of keepPersonsOnBeds in the beds source file need updating. Where extrasToAnswer comes back true, the editor must keep its change mark so the save asks. The test books two adults for two nights with breakfast, linen and city tax. It covers both RemoveBed and DeleteBeds, with breakfasts at the default 4 and set off it at 6. It should check that extras at their defaults drop to one person's quantity on the server, and that off-default breakfasts stay unchanged with the change mark still set.